Several X11 test suites repeat the same setup: each one starts its own virtual desktop and opens a connection to it, with matching teardown and static members. This copy-pasted setup should be consolidated so the suites share one definition and future suites can reuse it.

Today X11KeyGrabsTest derives from ::testing::Test. In SetUpTestSuite it allocates a VirtualDesktop and a Connection to desktop->displayName(), then creates its OtherClient. TearDownTestSuite deletes them in reverse order. It also declares static inline desktop and connection pointers. The randr, current-desktop and window-backend suites repeat the same block almost word for word. I'll move the desktop and connection lifetime into a common base fixture that the suites derive from, and suites that need their own suite hooks call it explicitly from them.

Order matters. OtherClient needs desktop->displayName(), so the base setup has to run first. On teardown, other must be deleted before the base tears down the desktop and connection. The member initializer X11KeyGrabs grabs{*connection} still reads the static connection when each test is constructed, and it now resolves to the inherited static. The tests themselves stay unchanged, and the existing key-grab tests passing is the check.